A damaged binary record that claims a huge element count but carries only one element or word still costs as much as the claim. A kiv::vector is sized to the full count and its missing tail is zeroed, so a few bytes of input can allocate a very large block. Saving the object again then writes millions of zeros that never arrived, and a bitvec keeps cleared words past its data. A short record should fail once, at the first missing element, and hold only what arrived, so that its cost follows what it carries.

Today the kiv::vector loaders in the container code call v.resize(count, count, false) before reading anything. An unloaded_tail guard then zeroes every slot from the first one that did not load. The count is checked against the vector's limit, so 4,194,304 four-byte elements still passes. The whole block is allocated and cleared, even when the stream holds one element. The ContainerBinary tests pin this down: ElementsAfterAFailureAreZero expects size 4194304 with zeros after the 42. The throwing-stream test expects {11, 0, 0}. The bitvec test expects 64 bits with a zero second word when only one word came.

The cause is that the count is trusted before any element proves it. A smaller repair would keep the resize and shrink the vector after a failure. That still pays for the full allocation up front, which is the cost I want to remove. So the element loop moves into a shared LoadArriving, used by both the binary LoadElements and LoadTextElements. It takes a callback that loads one slot and reports whether the stream is still good. The block grows as elements arrive, starts no larger than kiv::reserve_limit, and ends at exactly the count when everything comes. The old tests have to change to match. The truncated vector holds {42} with capacity at most reserve_limit. The throwing stream leaves {11}. The bitvec keeps 32 bits. A new test loads 2 * reserve_limit + 7 elements to check that a long vector still fills an exact block with every element in its place. The text path also returns early when the stream is already bad before any element.

In this file I want one test that goes through the whole record path, xtti::load_object, with the blob tag and skip length. The per-type tests only call LoadBinary. The cases cover kiv::vector<int> at its largest fitting count and kiv::bitvec at its largest fitting bit count, 134,217,696. They also cover std::vector< unsigned char>, std::list< unsigned int > and std::set< unsigned int >, each claiming 0xFFFFFFFF. I have not traced what the standard-container loaders do with such a count; StandardLoadStopsAtAFailedStream suggests they stop at a failed stream. Putting them in the same table checks that all of them behave alike.

The edge that matters most is how a failure is counted. For the standard containers, each element is itself a tagged record. Reading one past the end can fail in the tag read, the type read, the skip read and the value read. So I cannot demand exactly one failure. What I can demand is a small bound, fewer than 10, which rules out one failure per missing element. The message must be "end of data", and the stream must be at its end.

Checking the contents element by element would need one accessor per type. Instead, each case saves the loaded object through memory_ostream and compares the bytes with the record that only the arrived elements make. That record has the same blob tag and type, a count of 1 or 32 bits, and no skip fields. Any leftover zero element, extra bitvec word or wrong count then shows up as a byte mismatch.

Timing stays out of the test. The comment points to the archive load benchmark for that, so the test only asserts behaviour. Each object is deleted through its type_reg, as the neighbouring QString test does, so the test leaves nothing allocated.